The report writer checks UTF-8 validity with its own private routine while the code-page handling checks it separately, so the two can disagree about which bytes count as valid UTF-8. I want JSON string escaping in reports to use the same UTF-8 rules as the code-page code, so a byte sequence is treated the same way everywhere and there is one place to fix or extend those rules.

Right now JsonString walks the text and asks a local helper, Utf8At, how long the valid UTF-8 character at each position is. Utf8At returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte sequences. It returns 0 when the sequence runs past the end, when a continuation byte is wrong, for overlong 3- and 4-byte forms, for surrogates, and for code points above U+10FFFF. When the length is 0, JsonString writes the byte as a \udcXX escape. That logic is a second copy of what the code-page module needs anyway. I will drop the local copy, include CodePage.h, and call the shared UTF-8 length function with the buffer pointer, the offset and the total size. I pass those three rather than the std::string because the shared function works on raw buffers, not only on strings.

The part that needs care is behaviour parity. I still need to check that the shared function returns 0, not 1 or a partial length, for every case Utf8At rejects, and that it never reads past the given size when the sequence is cut short at the end. The escape loop relies on both. Tests should run JsonString on valid 2-, 3- and 4-byte characters and on several bad inputs: a lone continuation byte, C0 80, a surrogate such as ED A0 80, F4 90 80 80, and a multibyte lead byte as the last byte. Each bad byte should come out as its own \udcXX escape.